When login or registration cannot reach the service, the user sees only a generic "remote server error" text. The message should name the address and port that could not be reached, so a missing or misconfigured service can be spotted and fixed.

Today the command-line test for "a failed login", run with no service configured, expects exit code 1 and the single line "远程服务器处理错误". That text is the same whatever went wrong, so it says nothing about where the client tried to connect. The client code is changing so that an unreachable service is reported with string-table text 4091, filled with "host:port". In this run nothing is configured, so the host is empty and the port falls back to the default, giving ":80".

I build the expected output with UiText::filled(4091, ":80") plus a newline, encoded as UTF-8. Hardcoding the translated sentence would break whenever the string table is reworded. This needs the uitext header included. The exit code stays 1. The registration-dialog test follows the same idea: it expects 4091 filled with "127.0.0.1" and the closed port it picked. Its shared "no service" data row leaves the message empty, because the port is only known once the test has found one nobody listens on.